A slow reader of an HTTP response body lets the exchange keep accepting data from libcurl, so the buffered body can grow without bound. Memory held per exchange should stay small when the reader falls behind, and tests need a way to check that it does.

Today the exchange keeps body bytes in m_buffer, with unread bytes starting at m_bufferPos, and read() copies out up to max bytes, waiting when none are buffered. Nothing limits how much gets appended when libcurl delivers faster than the caller reads. A large download with a slow consumer probably accumulates the whole body in memory. I want libcurl to hold on to a piece until the reader catches up. libcurl supports pausing a transfer from its write callback. So I add an m_paused flag, set it when the buffer already holds unread data, and clear it and unpause from read() once the buffer is drained. The write callback, read() and the wait loop need updating to match, and that code still needs a look. Whether compacting at m_bufferPos drops memory also needs checking.

For tests I expose bufferedBytes(). It reports m_buffer.capacity() rather than size(). A buffer that grew once and was then cleared still holds that memory, and capacity is what shows the real footprint. A test should stream a body much larger than one libcurl chunk, read it slowly in small pieces, and assert that bufferedBytes() stays bounded the whole time. It should also check that the bytes arrive intact and in order, and that read() still reports completion with *count 0. The test also needs to cover the edge case where the body ends while the transfer is paused.